The ONNX upscaler binds the network input straight from the array that pre_process returns. If pre_process gives back a strided (non-C-contiguous) view, the network reads the wrong memory and the output comes out wrong with no error. Such input should fail loudly with a clear message instead.

In get_one, when the binding is not configured, the input shape has changed, or the input frame is not the same object as _bound_input, the code clears the io binding and calls bind_input using the frame's memory. bind_input treats the buffer as dense, so a transposed or sliced view from pre_process is read as if its rows were packed. That gives garbage output rather than an error. The check belongs in the rebind branch, right before the bindings are cleared. That way a failed frame does not leave the existing binding torn down. It also costs nothing on the fast path, where the same object was already checked on an earlier call.

I could copy the frame to contiguous memory quietly. But a copy would be a new object on each call, so bound.is(input_frame) would never be true and the binding would be redone every frame. It would also hide a pre_process bug. So I raise ValueError through raise() and put the shape into the message with %S. One thing still needs a look: whether this frame is a numpy array or a device array that also exposes flags.c_contiguous. A test should pass a transposed view and expect the ValueError. It should also check that a contiguous frame still binds once and is reused on the next call.